Several grabber test files each carry their own copy of the timing helper, and they repeat the same steps to set up a small, fast simulated camera and restore its defaults afterwards. I want that setup and the timing helper shared. The tests should keep working as they do now, with less duplicated code to keep in sync.

This test file defines MillisecondsOf in its anonymous namespace, which is why it needs the chrono include. Its SimulatedSession fixture sets the camera up in SetUp: it installs the default SDK and configures a 64×32 simulated camera at 200 frames per second. TearDown puts back a default Config. Another test file has an identical MillisecondsOf, and a simulated-frames test repeats the same configure-and-restore steps by hand. That test's manual restore at the end is skipped whenever an ASSERT fails before it.

I'm moving MillisecondsOf into the shared test header in the grabber_test namespace, which this file already uses. I'm also adding an RAII scope object that installs and configures the camera in its constructor and restores the default Config in its destructor. With it as a fixture member, the camera is set up before dir and err, unlike before, and torn down after them, in reverse declaration order. The fixture then needs no SetUp or TearDown. I'm keeping the functional include because WaitFor still takes a std::function. The existing tests here should go on passing unchanged.